The report dialog sizes itself to fit its text, but the widest lines still come out slightly too wide. They wrap, or need horizontal scrolling, once the vertical scroll bar appears. The dialog should open wide enough that every line shows in full, scroll bar included.

In ReportDialog::FitScreen I measure the widest line of list_'s plain text with the font metrics. I then add a "chrome" size, which is the dialog's sizeHint minus the list's sizeHint, plus four average character widths. The result is clamped between 60 average characters and a share of the screen width. The chrome is meant to cover everything except the text. But the list's own sizeHint does not appear to account for a vertical scroll bar, and when the content is tall one shows up and eats into the text area. So the real room for text is short by roughly the scroll bar's width.

The fix is to add the style's PM_ScrollBarExtent, queried with list_ as the widget, to the chrome width only. The height stays as it is. Querying the style keeps this correct across platforms and themes, unlike a hard-coded number. I always add it, even for short reports with no scroll bar. A few extra pixels are harmless, and the upper clamp to the screen still applies. A test should check that the longest line fits without wrapping when the report is tall enough to scroll.